When saving a group fails, the new group or the renamed name stays unsaved in the context. The next unrelated save can then store it without anyone noticing. A save the store refuses should be undone at once: no leftover group, and an existing group keeps its stored name. The failure alert should still show, and the editor should keep what the user typed so they can retry or cancel.

Right now `saveGroup` makes the group with `Group::initWithContext` if there is none and sets its name. It then calls `saveDirectChange` on the group's context. That shows the alert on failure but leaves the insertion and the new name in the context. If the store has no room for the group, it still saves only to get the alert. I'll do the creation and the rename inside `makeDirectChange` from DirectSave, the same approach the member editor and the delete paths are moving to. It should take the change back when the save fails and give me the error, which I then show with `UIHelper::showSaveFailure`. That way a failed save leaves nothing behind for a later one.

The context comes from the group when there is one, and otherwise from `managedObjectContext`. Without any context I keep today's result: set the name if a group exists, and return whether one does. If a group made in this call fails to save, I reset `group` so the next Done creates it fresh. The text field stays as it is. Tests should pin four things. A failed save of a new group leaves no group in the context and returns false. A failed rename probably leaves the stored name (this depends on how the rollback works, which I still need to check). The alert shows on failure. A successful save returns true.